The report chooser's Cancel button reaches into the person editor to re-enable it. That ties the printing code to the editing and main-window code. The print module should only report that the user cancelled, and the main window's Print button, which knows about the editor, should give the disabled editor back.

Today `ShowPrintWhat` returns nothing. `frmPrintWhat::butCancel_Click` checks `CurrentRoad.editing()` and calls `loadedEditPerson()->setEnabled(true)` itself. That is why the print file includes frmeditperson, famtree and frmfamtree. I'll make `ShowPrintWhat` return a bool that is false only when the chooser's own Cancel closed it. The cancel handler will just record that and reject. Every other path returns true: a report that is previewed, and the Family Data Sheet refusal when there are no partners. If the chooser closes with no report but not through Cancel, it also returns true, so the editor is not touched there, as before. `frmFamtree_butPrint_Click` then re-enables the loaded editor when the result is false and we are editing. The `famtree().picdummy()` call probably needs a `picdummy()` reachable without the main-window header, which I still need to check.

The test for the print dialogs should check the return value for a key-chosen report and for Cancel, and drop its editor setup. A new command-bar test should disable the editor, click butPrint, press C, and check that the editor is enabled again and `PrintType` is 0.